The GUI test file does not match the project's formatting conventions, and the same drift shows up in other sources. Several includes are out of alphabetical order. `submit/TestSupport.h` sits apart from the other `submit/` headers, `QJsonDocument` comes before `QJsonArray`, and `options/Options.h` comes before `options/Nastaveni_f.h`. A few assertion lines in the email-agency submission test run past the column limit. We want the file to come out clean under the formatter so that later reviews show only real changes. Test behaviour must stay exactly as it is.

The include block is mostly sorted by path, but three spots break that order. `QJsonDocument` is listed before `QJsonArray`. `submit/TestSupport.h` is placed near the top, right after `GuiTestSupport.h`, rather than with `submit/FormSubmiter.h` and `submit/ProgressModel.h`. `options/Options.h` comes ahead of `options/Nastaveni_f.h`. In `SubmittingAnEmailAgencySendsTheLetterWithTheStoredLogin`, three assertions put the gtest streaming of a diagnostic message (`<< ... .toStdString()`) on the same line as the condition, and those lines are too long.

I will leave the include grouping alone, with Qt headers first, then the standard library, then the local project headers, and only put each group into order. `submit/TestSupport.h` moves to after `submit/ProgressModel.h`, because uppercase `T` sorts after `F` and `P`. `QJsonArray` moves in front of `QJsonDocument`, and `Nastaveni_f.h` moves in front of `Options.h`. This only works if the headers do not depend on their order. Since each header should pull in what it needs itself, reordering should be harmless, though a build will confirm it.

For the long assertions, I break the line before `<<` and indent the streamed message as a continuation. That is how the formatter wraps a binary operator, and it keeps each condition on one readable line. I am not shortening the messages or moving the JSON dumps into locals, because that would change the test code for a purely cosmetic reason. The `RunUntil` timeout of 5000, the expected login `jan`, the recipient, the subject and the `cv.pdf` check all stay exactly as they are.

The same pass touches other files with the same kind of wrapping. These include the `std::filesystem::rename` call and the `Fail` message in the small tool's `main`, the `db_.Create` call in `RunTest`, and the `agencySkipped` lambda in `SubmissionDriver`. There is nothing new to test. The existing suite just needs to compile and pass unchanged, and running the formatter's check afterwards should report no differences for these files.